The highlighted order line and the insert mode (above, below or replace) belong to the main window and its list widget, not to the move document. Because of that, every edit path has to re-select the line and refresh the current-goods labels and map by hand afterwards. If one of those paths misses a step, or an undo or redo happens, the list, the goods figures and the map can disagree about which line is current.

The wanted outcome: the document holds the current line and the insert mode, and every view follows the document whenever it changes.

Today `SelectedLine` reads the selection straight out of `ListBoxMove`, and `SelectLine` writes it back under a `QSignalBlocker`. Because the blocker holds back the list's signals, `SelectLine` then calls `ShowSelectionOnMap` itself. `ApplyListEdit`, `EditOrderText` and `ComposeFromDialog` all follow the same pattern. They take a selection (the widget's, or the edited line in `EditOrderText`), pass it into `Document()->Apply` as an in/out value, and afterwards call `SelectLine` and `UpdateCurrentGoods`, but `ApplyListEdit` and `ComposeFromDialog` only on success. `ApplyListEdit` skips this when a message comes back, and `ComposeFromDialog` skips it when nothing changed. `insertMode_` is a window member, read by `ComposeFromDialog` and by the map preview. So the truth about "which line" is spread over the widget and a handful of follow-up calls.

I want the document to own both values. `Apply` then uses the document's current line, and the edit lambda moves it. `SelectedLine` and `SelectLine` become thin forwards to the document. The window reacts to a change notification rather than patching itself after each edit. The other route the code suggests is to keep the widget as the source and add sync calls wherever they are missing. I reject it, because that pattern is exactly what drifts; undo in particular has no caller to do the patching.

Once the list follows the document, setting its current row from code fires the same signal a user click does. The signal blocker goes away, so I need a `following_` flag that `ListBoxMoveClick` checks and returns on. `ListBoxMoveClick` now receives the row. It still runs `edit::SelectionAfterClick`, stores the wanted line in the document, and if the wanted line differs from the clicked one, calls the window's refresh so the list jumps back. The document did not change in that case, so no notification would arrive on its own. A row of -1 maps to no selection.

`EditOrderText` needs the edited line to be current before `Apply`, so I set it first; the lambda then ignores the selection argument as before. `ComposeFromDialog` reads the mode once from the document and captures it by value instead of capturing `this`. The `changed` bookkeeping goes, since re-showing now happens through the notification. `ApplyListEdit` keeps only the message display. In `OpenCommandDialog` I read `ListBoxCommands->currentRow()` in place of the selected items. That yields -1 with nothing chosen, and I still need to check that `edit::DecideCommandDialog` treats -1 as "none".

Outside this part of the code, the header's `ListBoxMoveClick` signature changes and its connection must pass the row. `AddMapPreview` and `ShowSelectionOnMap` must read the document. `UpdateCurrentGoods` must take the line from the document. The problems list must call `SelectLine` and rely on the refresh. The old range check against the widget's row count disappears from `SelectLine`. I need to confirm that the document keeps its current line within the move's size, probably by clamping after each edit.

Tests should pin down several things. After a list edit or a composed order, the document's current line is the one the edit chose, and the goods labels match it. An edit that returns a message leaves the current line as the edit left it. A click on a line that `SelectionAfterClick` redirects ends with both the list row and the document on the wanted line. Programmatic row changes must not re-enter the click handler. Undo and redo must restore a current line that the list, goods and map all agree on. The insert mode set by the Above, Below and Edit buttons must be the one the map preview uses.